Every message added to the chat transcript currently makes the web view reload the whole page. This is slow, and it gets worse as the transcript grows. It also lets a message's markup leak into the rest of the page: an open tag, a comment or a fixed box can hide, swallow or move the messages that follow.

New messages should appear at the end of the shown page without a reload. Each message should stay inside its own bubble. A batch of messages, such as a news reply, should need only one update.

Right now `AppendHtml` turns backslashes into slashes and concatenates the raw fragment onto `Body`. It then calls `WritePage()` and asks the browser unit to "Reload". Because the fragment goes in unbalanced, a stray `<!--`, `<textarea>` or `</div></div>` breaks every bubble after it. The full reload also reparses the entire page each time. I'll run each fragment through `markup::StandAloneFragment` so the page stores it written back balanced. I'll keep writing the page file, since other changes and later loads still depend on it. Instead of "Reload", I'll send the new markup to the view as "AppendHtml".

A list entry point, `AppendHtmlList`, lets the chat page send the first ten news items with one write and one view update. The single-message call becomes a wrapper around it. That wrapper has to move the slashed text back into the caller's `html`, as the header promises.

The browser box must handle an append that arrives while a page is still loading, so it probably needs a reload-once-more flag. The keep-end-in-view scrolling should run after each append. Tests should check three things. A refresh meta tag in a message causes no extra load. Each kind of hiding markup is followed by a "next" bubble that stays a direct child of body and is visible. Refused pictures and frames leave nothing behind.